Today the 2D particle renderer always writes its quads into its shared vertex buffer. The display handler then copies them again into its quad batch. When batching is on, the renderer should write each quad straight into the batch in the batch's own vertex form. That drops the extra copy and keeps one draw per texture and blend run. The pixels must not change, and the unbatched path must still fill the shared buffer for tests and tools.

Right now Draw chooses the plain six-vertex form or the indexed four-vertex form. It calls Reserve for the shared buffer, fills that buffer and draws it. With batching on, the handler probably takes those vertices through AppendQuads using a corner-order table and copies them. That is one copy too many. The handler will offer ReserveQuads and CommitQuads, which hand out room for TBatchVert entries at the end of the batch. So I want the per-particle work (position, size and up products, colour, frame rectangle, the pool limit) in one place that both paths call. A private templated MakeQuads that passes each quad to an emit callback does this without a virtual call per quad. Each path then writes its own layout.

Edge cases. I reserve at most min(live particles, poolSize) quads and commit only the number actually drawn. Nothing may be drawn between reserving and committing. When the handler returns null, Draw falls back to the shared buffer. The batch fan order is top right, bottom right, bottom left, top left, and each corner must be computed with the same sums the lists use. A test should check that the batch holds exactly the list values corner by corner. It should cover turned, scaled, faded and coloured quads, sheet frames, and a pool smaller than the live list. The existing tests that read the shared buffer need batching switched off first, and the header comment should say the buffer is only filled when quads are not batched.